Creating a linear ramp accepts a first value, last value or step that is not a finite number, such as an infinity or something outside what a double can represent. The result is a meaningless ramp. Instead, the ramp creation should refuse these values, report a clear "Dépassement de capacité de calcul" error through the host, and mark the processing as failed.

Today RampeLineaire::Ok trims the name, checks it with table_.NomValide and IndexVariable, and goes on to build the ramp. Nothing checks rampeInitiale, rampeFinale or rampeIncrement. An infinite or NaN value therefore reaches the ramp computation, and the values it fills in are nonsense. I want the guard to come first, before the name checks. Any of the three values that fails std::isfinite should produce the same message. The existing refus() lambda gives the "Nom incorrect" text, which would be misleading here.

I'll add a static translated MessageDepassement next to MessageNomIncorrect and declare it in the header. I'll follow the refus pattern: set issue.erreur, call hote_.Erreur, set e.echec and return. The CLI checks (ReelPositif, --start values) are being tightened to finite numbers in the same spirit. A test should feed an infinite or NaN value into each of the three fields. It should check that the error text matches, that echec is set, and that no variable slot is touched. Finite extreme values could still overflow while the ramp is being computed. I should look at that separately rather than assume this guard covers it.